The English rewriting of translated C programs exists only as a helper inside the translation tests. The editor is about to show translated programs to users in an English target window. Its rewriting and the one the tests check could then drift apart. The tests should check the same English renaming that the editor applies. Then the checks on piece text and name distinctness hold for what users actually see.

Today this naming test includes the tests' own english_rewriting header and calls english_c_program. It uses that call to check two things. Each literal piece of the C texts must come back unchanged, so that no rewritten French word hides inside a fixed string. Generated names must stay distinct, valid identifiers without "__" after the rewrite. The editor now gains a translate command and a TForm4 target window. The rewriting therefore moves into the editor's conversion code as english_names, which takes a target language. I point the tests at that one function. Keeping the test copy would let the two rewrites quietly diverge.

The new function takes a TargetLanguage. So I add a file-level constant kC for TargetLanguage::C and pass it at both call sites here. The differential test needs the same include swap and constant. There, english_names receives the slurped program by std::move, and it still runs only when the case language is not "Fr". The test expectations stay as they are: pieces unchanged, joined pieces equal to the text, names distinct and identifier-shaped. These checks now bind the editor's behaviour. The old tests header probably needs a look for whether anything still uses it.